In the XFileSpec test for kinds and sizes, the comment on the over-long path check says "too long for a spec". That is vague, because it does not say which limit is meant. It should name XFileSpec, so readers can tie the check to XFileSpec::MaxLength().

The test builds a path from a name of XFileSpec::MaxLength() plus 10 characters. It then expects KindOf to return KindNone and FileSizeOf to return -1 instead of failing or refusing the call. The comment above this check says the path is too long "for a spec". In a test full of file and path wording, "spec" on its own could be read as a generic term, or as something other than the XFileSpec limit the code actually uses. The fix is to say "for an XFileSpec", which matches the MaxLength() call just below it.

This is a comment-only edit, so the assertions and their expected values stay as they are. Nothing else in the test has to change. Other comments that use the same shorthand may be worth a look for consistency, but that is probably separate work. There is no new behaviour, so no new test is needed.